The project's C++ sources are not wrapped consistently with the formatter configuration. The parameter list of the `AWSProvisioningEngine::create` declaration in the header is one example. Reformat the code so it matches what the formatter produces. Nothing should behave differently, and later diffs should stay free of formatting noise.

In the header, the static `create` factory's parameters are wrapped earlier than the formatter's column limit allows. The `scaffolder` line ends after `destination` and pushes `region` onto the next line, and the later lines follow that narrower wrap. The matching definitions of the constructor and `create` in the implementation file, along with several test expressions, are laid out in their own hand-wrapped styles. That suggests the formatter has not been run across the tree since its settings were chosen. I want the tool's output committed as is, not a hand-tuned layout, so the next person running the formatter sees no churn.

Only whitespace and line breaks change in this declaration. The parameter types, order and names stay identical, so callers and the out-of-line definition still match and nothing else needs editing for this header. The implementation-file work in `run`, which moves it onto a shared producer helper, is a separate concern and shouldn't be mixed into the reasoning about this line wrap. No behavioural test applies here. The useful check is probably a formatter dry run over the header reporting no differences, plus a build confirming the declaration still matches its definition.